When a plotted series holds extreme values, such as infinities, NaNs, values near the limits of double, or tiny positive numbers on a log axis, the axis fitting passes them straight to the chart library. The axis arithmetic then overflows and the library recurses without end, so the application hangs. The axis range should stay within sane bounds whatever the data hold, and the chart should still draw.

Today FitLinear only widens a range that is empty or inverted, padding by 1 at zero or by half of |low| otherwise. FitLog only replaces a non-positive low with high / 10, or with 1 if high is not positive either. Neither touches infinities, NaNs or magnitudes near DBL_MAX. The axis code probably adds a decade above the top value, a small margin and tick steps, and at those sizes that math overflows to inf. The library then loops recursively. Tiny positive log bounds near denormals cause the same kind of trouble.

I am clamping inside the fit functions rather than relying only on input validation. The other changes tighten target-spectrum bounds, but the plots can hold any data, so the fitting itself has to be robust. For the linear fit, a non-finite low becomes 0 and a non-finite high becomes low + 1, and both are then clamped to ±1e300. For the log fit, low is capped at 1e299 so that a decade above it stays finite, high is capped at 1e300, and positive values below 1e-300 (1e-299 for high) are raised. NaN fails both the isfinite and comparison checks, so it is handled as well. Tests should pin down inf and NaN input, ±DBL_MAX, a low above 1e299, tiny positive log values, and that every result is finite with high greater than low.